The module tests hard-code the session's appserver as the in-memory SQLite database, so they cannot run against a yzserver backed by PostgreSQL. The tests should follow whatever servers the session is configured with. That way the same suite checks both database setups.

Today the child form test expects dmcUserInterFace->ComputerName() to be the literal "sqlite::memory:". That only holds because ModuleTest::SetUp assigns that same string to Session().settings.appserver. The fixture is about to take the appserver from the served-ward support instead, so in the PostgreSQL setup it will point at a yzserver. This expectation, and the matching ones in the print and orders tests, would then fail even though the form behaves correctly.

I could keep the literal and skip the check when PostgreSQL is in use. But what the test really means is that the form retargets its connection to the session's servers. So I compare against Session().settings.appserver directly and add a short comment saying so. The other checks stay as they are: the form is maximised, disconnected after reading the layout, edtName sits at left 10, and dspUserForm is opened. The test should still pin down that the connection's computer name equals the configured appserver, whichever backend that is.